A JPEG whose picture data stops partway at an end-of-image marker currently decodes as a success, and the rest of the picture comes out grey. The decoder should report failure, as it already does for a file that is simply cut short, so that callers never receive a partly grey image presented as valid.

The decoder already refuses a truncated file, and a test pins that down: a cut file is an error and not a grey fill. A file can also end another way, with the picture data followed by an end-of-image marker that comes too early. The decoder library probably handles that the same way it handles running out of bytes, by warning and padding the remaining rows instead of stopping. So our check on truncation probably misses it, because the input does not run out. The fix likely belongs where we already detect truncation, perhaps by treating the library's corrupt-data warnings as fatal. That part of the decode path still needs a look.

The test builds a 64 by 64 RGB JPEG with `make_jpeg`, keeps the first three quarters of its bytes, appends 0xFF 0xD9, and expects `decode` to return false. The cut has to land inside the scan data so that the marker really is early. It also has to avoid leaving a half-written marker byte.